The broadcast effects code depends directly on the whole Controller, but it only needs to report an operator's change of an owned effect and to know whether the plug-in is making its own changes. Because of this it cannot be built or tested without the full controller. It should depend only on that narrow role.

Today BroadcastEffects takes a Controller pointer in its constructor and includes the controller header. From the controller it probably uses only the own-change window (isApplyingEffects, setApplyingEffects, ownChangeCount) and reportManualEffect, which OBS signal handlers call on any thread. The controller header already includes broadcast_effects.h, so the effects code and the controller depend on each other. A unit test of the effects would also need a full Controller, with its helper process and journal. I am putting those four calls behind an OwnedChangeSink interface, which Controller now also implements with override. The constructor takes an OwnedChangeSink pointer, and I am dropping the controller include.

I keep the member named controller so the handler bodies stay the same. The name is now a little misleading, but renaming it can come later. Any remaining use of Controller-only methods through that member would fail to compile, so I need to check the rest of the file and the header, whose constructor declaration and member type must change too. The default argument for reportedVolume should probably also sit on the interface, because calls through the base pointer pick up defaults from the base declaration. A test should drive the effects with a fake sink and check two things: that a watched signal reports a manual effect, and that it is not reported while applying is set.